The table-driven test that checks a reinsulation run's results, messages and distances has become hard to read and extend. Each row carries its entry inputs and, apart from them, a list of controls a case file would set. Long spellings such as the galvanised emission, the comma decimal, the 2000 height and the no-result message are repeated across rows. I want each row to state only what makes it different, with control settings kept together with the rest of the inputs. Every run must still be checked with the same expected figures, messages and distances, so adding cases becomes easy and low-risk.

The test builds an array of runs. Each run has a name, an Inputs24, a separate std::vector of (name, index, text) tuples, the expected shown string, messages and distances. The loop enters the inputs, optionally sets the savings, focuses "Beregn" and then walks r.set, choosing setValue(1) for option buttons and setText otherwise. Helpers `also` and `unit` and the constants galv, paint and plane reduce some repetition. Still, six pipe and plane rows repeat `.emission = {galv, paint}, .decimal = ","` and `comma`, seven energy-unit rows repeat `.save = true` next to `unit(...)`, and three conductivity rows repeat the product, thickness and the "0 T64: T66\r\nT67\r\nT68" message. Nine rows also carry an empty `{}` only to fill the set slot.

The cause is that the control settings live outside Inputs24. A row's state is split across two fields, so no single helper can build a whole case. I will add a `set` vector of the same tuple type to Inputs24, placed after `save`, with a comment that it holds controls written the way a case file writes them. The loop then reads r.in.set, and the separate field leaves the run struct. The remaining per-row `{}` fillers go with it.

With settings inside Inputs24, small functions that take and return an Inputs24 can be used. `comma` sets emission[0] to the galvanised value, sets decimal to "," and appends the wind and ambient settings. emission[1] can stay untouched because the struct already defaults both emissions to "0.9 Maling". `priced` builds a saving run with its unit, price and decimal. `existing` puts a product at thickness 10 over the pipe product. I also need a `plane` Inputs24, a `horizontal` one that adds VAND, and a shared `noResult` message vector. I prefer this to another layer of tuple-concatenating helpers like `also`. Those only compose the settings list and would leave the inputs repeated.

There are edge cases to check. VAND was set with text "1". The loop calls setValue(1) for an option button and ignores the text, so giving "" should behave the same. I still need to confirm VAND really is an option button. Otherwise the horizontal plane's figure would change. The conductivity rows used to spell thickness {"10", "30"}. `existing` only sets the first thickness, so I must check that Inputs24's default second thickness is "30". If it isn't, `existing` has to set it too. The kWh, m³ gas and kg olie rows had no decimal override and relied on the "." default. Passing "." explicitly to `priced` keeps that. In "worse", paint is spelled out as "0.9 Maling" once the constant goes away.

Designated initialisers must stay in declaration order. Appending `set` last in Inputs24 lets rows such as `{.market = "SE", .set = {...}}` and `{.height = "2000", .outdoors = true}` compile. Anything else that aggregate-initialises Inputs24 positionally should probably be checked, although appending a field with a default should not break it. One row name changes to "small pipe distances". That only affects the SCOPED_TRACE label. The two long message strings are only re-wrapped, and their concatenated text must remain identical.

Because this is a refactor of a test, the test itself pins the behaviour. Every row has to keep its exact expected shown string, messages and distances. Those include 69.252 for the pipe, 97.139 for the horizontal plane, the savings figures per unit and the SE distances. Any drift in one of them would point to a changed input default or a mis-built helper rather than to the product code.